The output refresh rate accepts any finite value above zero, whether it is loaded from the settings file or set directly. A meter at 0.01 Hz barely moves and is labelled "0 Hz". A rate like 1e9 floods the editor with refreshes. The rate should be a whole number of refreshes per second from 1 to 500, in both paths. Zero, negative and non-finite values should still be rejected and leave the rate that is already there.

Today the global settings take a stored `outputRefreshRate` as long as it is finite and above zero. The test cases show 25 kept, while 0, −5 and infinity fall back to 50. Nothing rounds or caps the value, so fractional and huge rates pass straight through. `SetOutputRefreshRate` probably has the same gap, because the test only ever covered the load path. I want one normalisation that both `Load` and `SetOutputRefreshRate` go through. Rounding or capping in only one place would let the other path bring in the rates we are trying to keep out.

The rule I'll apply: reject a value that is non-finite or at or below zero. In `Load` that leaves the default of 50; in the setter it leaves whatever rate was there. Otherwise round to the nearest integer and clamp to 1..500. Rounding comes before clamping, which gives 37.6 → 38, 0.01 → 1 rather than being refused, 500.4 → 500, and 50999 and 1e9 → 500. Anything positive, however small, becomes 1.

The existing test becomes a table-driven check of both paths. Each case writes a version 3 document with the given value, loads it and checks the expected rate. It then sets 50 and then the given value directly, and checks the same expected rate. That fits because every rejected case expects 50 anyway. A settings-command test elsewhere that stores 12.5 will now read back 13, so its expectation needs updating. I should also look for any UI that displays or edits the rate, in case it assumes fractional values.